The "Tagesverlauf" window can save a report on a day, week, month or range of days only as PDF. Operators who want the report's figures in a spreadsheet have no way to get them. The report should also be savable as CSV, with the format chosen in the save dialog. Saving should still run off the GUI thread.

Today `TFormDayChart` has two seams of the same `FileChooser` type: `ChooseCsvFile` and `ChooseReportFile`. The report chooser returns only a path. The default dialog suggests a ".pdf" name and fixes the suffix to pdf, and `ReportSaver` always writes a PDF. To offer CSV, the window must learn the format along with the path. A bare path is not enough, because a name with an unknown suffix still needs the file type the operator picked.

So I give the report chooser its own type, which returns a path plus a format. It defaults to PDF, and an empty path still means cancelled. The format is of the `ReportSaver` job's format type, which the saver uses to write CSV instead of PDF. The suggestion passed to the chooser drops its suffix, so the dialog can add ".pdf" or ".csv" to match the selected filter. The header comment should mention CSV as well.

The test seam then returns the chosen path and format. A test should pin the suffix-less suggestions, such as "-bericht-2026-W11". It should also check that choosing CSV writes the report's table, starting with the BOM and the "Kennzahl;Wert" header. Finally, a cancelled dialog should still save nothing.